Several test files each define their own local helper that turns text into a byte vector under the same name, Bytes. The duplicates should become one shared helper. The font-suitcase test has an unrelated helper with that same name. It should stop clashing with, or being confused for, the shared one.

I am pulling the text-to-bytes helper into the encryption-options fixture header as pptest::Bytes(std::string_view). The two test files that each defined their own copy will then just say "using pptest::Bytes". The DFont test also has a free function called Bytes, but it takes a zuf::FS_CMemBlock and copies block.data through block.data + block.length. Its meaning is different, and sharing the name becomes a liability. If that test ever includes the fixture, or shares a translation unit or namespace with it, overload resolution or a using-declaration could pick the wrong one. At best, readers would mix the two up.

Overloading would technically work, since the parameter types differ. I prefer a distinct, descriptive name, BlockBytes, so each helper says what it converts. The rename is local. The helper's definition changes, and so does its only visible use, the EXPECT_EQ comparing the subsets of the second face and of its TTF. I still need to grep for other callers in that file. The test's behaviour should stay identical: both blocks must yield equal byte vectors.